When the CLI drives a simulated writer bus with wire timing turned on, the JSON output reports only host-side times. I want it to also report how long the load and each step took on the simulated wire. Without that, the timing model cannot be checked from the command line. With timing off, the output should stay as it is.

ActionJson builds each entry in "steps" as an inline object with operation, ok, fail, init and milliseconds, then writes the counters and elapsedSeconds. It has nowhere to put wire time. StepResult and ActionResult are gaining optional wire fields, and Session is filling them only when the bus's wire timing is on. For a load it is also filling hostMilliseconds. So the serializer should emit those keys only when the optionals hold values. That way a run on a real writer, or with timing off, produces the same document as today, and a test can assert that "wireMilliseconds" is absent.

To do this, I'm building each step as a named json object first, adding the key conditionally, and then pushing it. At the top level, "milliseconds" and "wireMilliseconds" come after elapsedSeconds under the same kind of guard. The test needs to pin three things. First, the key is absent without the model. Second, with the model on, the load's wire time is at least the packet-count floor and no more than its host milliseconds. Third, each step's wire time is its own duration, not a running total.